The typing benchmark's count of keystrokes with an open suggestion popup looks wrong, because it reads the popup's "opened" state right after a frame, and that may lag behind what is actually on screen. The count should reflect whether the popup is shown at each keystroke. An opt-in per-keystroke breakdown is also wanted, so a slow keystroke can be traced to filtering or to drawing.

Today the `type` lambda starts a timer, sets the field's text, waits one frame with `bench.waitFrame()`, and returns the total time. The caller then adds to `popupOpenings` based on `popup->property("opened")`. If "opened" only turns true once an open transition has finished, which is probably what it tracks, then after a single frame it can still be false, and the count undercounts. `visible` changes as soon as the popup is asked to show, so it matches "the popup is up for this keystroke." I'll switch the count to that property.

For the breakdown, I'll read the elapsed time right after `setProperty("text", ...)`, before the frame wait. That splits synchronous filtering from rendering. The breakdown prints only when the `VELDO_BENCH_DETAIL` environment variable is set, so the default output stays unchanged. The line also shows the popup's visible state, which helps match slow keystrokes to popup changes. The lambda now captures `popup` and the flag. `out` must be reachable from it, which still needs checking.